When a style error leads the user to accept switching to the Vivid skin, the program starts itself anew. That new process can read the settings file before the skin choice has reached it, and then comes up with the old, broken skin. The choice has to be on disk before the restart.

In CGUI::GetStyle, when ShowStyleError returns true and an offer was made, I set User/Skin to "Vivid" through the platform and then start kavoria detached from the current directory. The platform's settings store now holds writes until the event loop turns and sends them to the file then. Here the detached process begins right away, and the event loop probably does not turn between SetString and startDetached. So the child can read the settings file before the new skin is in it. The fix is to call CPlatform::Instance()->FlushStore() right after SetString and before startDetached.

I could wait on the event loop instead, for example with sendPostedEvents, as the startup tests do. But that is indirect, and it is less clear than asking the store to write now, which is also how Options and FatalAssert handle it. I need to include CPlatform.h. FlushStore returns false when the write fails. The store's failure handler probably reports that, so I start the new program either way. A test should pin down that after accepting the offer, a fresh QSettings reads Skin as Vivid before any event processing.